The level-list tests are split into three cases that each rebuild the same level and bridge folders. They also repeat checks that other tests already own: a level that another running copy passed staying passed, a saved player bridge loading back, and a level with no bridge file being saved when left unchanged. When one of those behaviours changes, several tests fail at once and the same fixture code has to be kept in step in several places. I want one test that covers listing, pack names, the progress file format, level looks and moving an unreadable bridge aside. Each check that is dropped should leave a note naming the test that covers it.

Right now `LevelList` has three cases. `Lists` creates `level`, `level/P`, `level/Q`, `bridge` and `bridge/P`, fills them with files and checks the listing and `getpackname`. `Progress` creates `bridge` again, saves progress under a pack name of `NAMELENGTH - 1` characters and compares the 256 bytes. It then writes a 16-byte file with a 7 at byte 12, saves with levels 0 and 1 passed, reloads, and expects level 3 to read 7. Last it rejects `../x`. `LooksAndPlayerBridges` creates `level/P` and `bridge/P` again. It saves three levels, adds a readme and a short `.qzl`, and walks the `getlevellook` table. Then it moves a bad `x.qzb` aside to `x.unreadable-2`, reloads `x`, and checks that `y` with no file gives `BRIDGE_NONE` and saves.

The setup is repeated and some assertions belong elsewhere. The progress merge with another copy's file is a two-copies window behaviour. Loading the saved bridge is part of the player data round trip. Saving an unchanged level without a bridge file is a menus behaviour. My plan is to drop those three checks and leave a short comment saying which window test is meant to own each one. Before I delete them I still need to look at the two-copies, player data and menus window tests and confirm they pin down exactly these points. If one does not, that check stays here.

I'll merge the three cases into one test, `ListsPacksProgressAndLooks`, and create every folder in the first loop. This conflicts with the listing fixture: `level/P` already holds `b.qzl`, `a.qzl`, `c.lvl` and more. Saving the looks levels there would change what `getlevellist` counts. So the looks and bridge part moves to a fresh pack `R`, and `level/R` and `bridge/R` join the opening mkdir list. Later calls to `getlevellist` then see only R's five entries. The listing asserts are unaffected because R is created empty and filled only after they run. The `bridge` folder exists from the start, so the progress section needs only `choosepack(longest)`.

Some state now carries from one section to the next, and I have to watch it. The listing ends with `dirlist[2][0] = 0`, but `choosepack` rewrites `dirlist[0]`, `dirlist[1][0]` and `dirnum`, so that is fine. `levelpassed` is cleared with `std::fill` before each use. The `../x` check leaves a bad pack chosen, but `choosepack("R")` follows at once. I'll rename the looks table to `looks` and build the five results inline in the compare. That also removes the local vector that would otherwise clash with the name.

The bridge section keeps its real point. A file that does not load is moved to `x.unreadable-2` without touching the earlier `x.unreadable`. The old comment's claim that "the new bridge loads" goes, because that check leaves with the reload. The progress comment should keep the note that the byte-to-flag mapping belongs to the fuzz target, and add that the two-copies window test owns merging with another copy's file.

After the change the test must still pin down several things. It checks the listing and pack names as before. It checks the exact 256-byte progress file under the longest name and the refusal of `../x`. It checks the three rows of looks in pack R, covering unreadable entries, open, passed and locked. It checks that the bad bridge ends up in `unreadable-2` and that `unreadable` still says "earlier". Whatever fixture `LevelList` uses for a fresh working directory should still apply once, since there is now only one case.